The moto test helper only starts moto over plain HTTP and always builds its re-signing forwarder with default upstream client settings. So no test can check forwarding to an HTTPS upstream, such as whether the forwarder trusts a given CA or rejects an untrusted certificate. Tests need to be able to start moto behind TLS and to build a forwarder whose upstream client has chosen options, like a CA bundle that trusts moto's certificate. The same helper should also be usable against a moto instance a test already has. Existing callers that pass nothing must keep working as they do now.

Today StartMotoForwarding takes no arguments. It starts moto with MotoServer::Start(), sets AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY in the test process from moto's identity, loads a CredentialStore from the environment, and fills ForwarderSettings with moto's endpoint and region. It never touches settings.client_options, so the upstream client always uses its defaults. MotoServer::Start is gaining an Options argument that carries tls_cert, tls_key and ca_file. When both cert and key are set, moto is started with -s, -c and -k, its endpoint becomes https, and the CA file is used for its own setup calls. What is missing is a way to pass those options through this helper, and to pass matching client options to the forwarder.

I'm splitting the helper in two. NewMotoForwarder takes an existing MotoServer and optional upstream::ClientOptions, sets the credential environment, and returns NewForwarder(settings) with client_options copied in. StartMotoForwarding keeps its shape: it takes moto options and client options, both defaulted, starts moto, and calls NewMotoForwarder. Keeping the forwarder builder separate lets a test pair one TLS moto with several forwarders, for example one whose ca_file trusts moto's certificate and one whose client options do not. Default arguments mean current call sites still compile and behave as before. Setting the environment variables stays a side effect of building each forwarder, as before, so the last moto a test builds against wins.

The helper does not check that the moto options and client options agree. If a test starts moto with TLS but passes default client options, trust depends on the client's defaults, and that is for the tests to exercise. Tests should show that a forwarder given the right CA reaches an HTTPS moto and gets signed requests through. A forwarder without that CA should fail cleanly. The defaulted plain-HTTP path should keep passing unchanged.